The first large regression fit after opening a dataset is slow. It takes tens of megabytes of fresh memory, and the kernel faults in and clears that memory one page at a time on the thread doing the fit. The importer already avoids this cost for its own memory. Fits should get the same benefit, so the first fit on a large dataset runs about as fast as the ones after it.

Today the importer has a private helper, backHeapTopAhead. On a worker it finds the free block at the top of the glibc heap using mallinfo2().keepcost and sbrk(0), then asks for pages up to the file's size with MADV_POPULATE_WRITE. This leaves the contents alone, and nothing happens where the system or allocator cannot do it. A fit of 100,000 rows and ten regressors needs about 25 MB and has no such help. Rather than copy the helper, I am moving it into dispatch. It belongs there, next to the heap-keeping logic it relies on, and it is declared in this header so both the importer and the model can call it. The header needs <cstdint> for the uint64_t size.

In the model, I will size the request from each column's row count, capped at 2^24 so a foreign workspace cannot ask for absurd amounts. I will skip fits under 8 MB. I will also skip a fit no larger than an earlier one, tracked with an atomic largest value, because the kept memory is probably still backed. A test should check that the backed range becomes resident while existing blocks keep their bytes. Under the sanitizers' allocator nothing should be asked of the system.